The table's two reset paths, the full/partial Reset and ResetRound, each keep their own long list of fields to clear. The lists overlap almost entirely and can drift apart. Both should share one definition of what they clear, with no change in behaviour.

Today Reset(full) clears the round record (flag words, optionWords_, the bases, round_, banker_, gameCounter_, roundTick_, nameTable_, pairTable_) only when full is set. It clears the game in progress (table state and tick, active chair, timers, thinking and turn counts, per-chair game words, pairMarks_, modeWord_, the stored result, snapshot_, phase) every time. ResetRound clears the same two groups again in a different order. The small helpers ClearPerChairGameWords and FreeResultBuffer only exist to shave a little off that duplication. I will split the work into one private helper per group. Reset calls the record helper inside its full branch and the game-state helper after it. ResetRound becomes just the two calls. The old helpers get folded in and dropped from the header. First I need to grep for other callers of FreeResultBuffer, which is declared protected.

Fields that only Reset touches stay in Reset: the user flags, sides_, the ready ticks, chairFlags_, gameId_ and relief_. One ordering change needs a look. SetGamePhase(0) now runs before ResumeFromPause and the relief_ fill, not after, and the snapshot clear now runs before ResumeFromPause. I have to confirm that ResumeFromPause does not read or set the phase. A test should snapshot the state after Reset(true), Reset(false) and ResetRound from a mid-game table and check it matches the current behaviour field for field.